The B-spline and Lanczos per-axis tap setup repeat the same steps. Both reject out-of-range coordinates, split the position into floor and fraction, fill the tap indices and compute the weights. The two copies can drift apart. I want one shared routine for that setup, with exactly the same results as today.

Right now bspline_axis and lanczos_axis both return false when nearest_index(I, n) is negative. Otherwise each takes floor(I) and the exact fraction I - floor(I), then fills its taps from base - offset onward and calls its own weight function. They differ in only four ways: the tap count is four for B-spline and six for Lanczos, the offset is 1 for B-spline and lanczos_radius - 1 for Lanczos, B-spline mirrors indices with mirrored while Lanczos clamps them to [0, n - 1], and the weight function is bspline_weights<plain_doubles> versus lanczos_weights. I'll add one tap_axis template in the shared file that takes the tap count, the offset, a placement callable and a weighing callable. Callables fit here better than a flag or a virtual hook because each method keeps its own boundary rule and the calls can still be inlined.

Lanczos has no named clamp helper, so I'll turn its inline ternary into a lambda. I also need to check that mirrored can be passed as a function, and that tap_axis is visible wherever both headers are included. Tests should check that both methods give the same indices and weights as before. They should cover points near 0 and n - 1, where mirroring and clamping behave differently, and the false return when the nearest voxel falls outside the grid.